The GUI has no way to save the whole EDID as raw binary. Users who want to hand a monitor's EDID to the kernel as EDID firmware must leave the editor for another tool. The File menu needs an export that writes every block, extensions included, to a raw file.

The command table holds one entry per menu command. Each entry has an id, a menu label with an optional shortcut after a tab, a flag that appears to mark toolbar presence, and a status-bar prompt whose line after the newline looks like the tooltip. The File group today runs Open, Save, Save As, then Print. Exporting is a save-like action, so I put "Export &Binary..." right after Save As. It is flagged false, like Save As, so it probably stays off the toolbar. Its prompt states the purpose: raw binary for the kernel's EDID firmware. I need to check that the B mnemonic does not clash with another File item's underlined letter.

The entry alone does nothing. kCmdFileExportBinary must be declared alongside the other ids and routed to a handler. The frame interface gets AskExportPath, which returns empty on cancel, and the texts file gets the caption, the "Raw EDID (*.bin)" filter and the .bin extension. A test should pin down that the file written is exactly the base block followed by every extension block, byte for byte, and that cancelling the dialog writes nothing.